The pyramid kernel selection hides which build serves each ISA level inside a switch whose default branch quietly covers both AVX-512 levels and anything added later. The per-level mapping should be stated explicitly, like the other kernel families, with current selection behaviour unchanged.

Today `pyramid_kernels()` switches on `current_isa()`. `Isa::kPlain` returns `kPlainRows`, `kSse2` returns `sse2_pyramid::kRows` and `kAvx2` returns `avx2_pyramid::kRows`. The default returns `avx512_pyramid::kRows`, and that default is how both `kAvx512` and `kAvx512Vbmi` get served, so the mapping for the top two levels is implicit. The other kernel families (turns, point, fft, spans, convolution, statistics, medians, separable) are moving to the same form. I want this family to match them: a static constexpr array of `kIsaLevels` pointers, ordered from kPlain upward, handed to the shared `table_at_current_isa` helper, which indexes by `static_cast<int>(current_isa())`. Both AVX-512 slots point at `avx512_pyramid::kRows`, which keeps today's behaviour.

The array has to follow the Isa enum order exactly. I'll fill all five entries, because an array of pointers initialised with too few values would leave null entries in the tail slots, and that would not fail to compile. A test should step through each level using the scoped level override and check that the returned reference is the same object as before. That means plain at kPlain, SSE2 at kSse2, AVX2 at kAvx2, and the AVX-512 rows at both kAvx512 and kAvx512Vbmi.